The SQLite provider in the access layer reaches the database only through the SQLite3 ODBC driver. Users want SQLite opened directly through the SQLite library, with the ODBC driver still available by name. Everything above the access layer must see the same types, values, messages and listings either way.

Today the test helper ConnectSqliteFile takes only a file name. It builds a "SQLite" TConnection, sets the database and connects, so every SQLite test runs through the one ODBC route. With a session seam that can open either OpenOdbcSession or OpenSqliteSession, the tests need to pick the client. I'm adding an optional driver argument that defaults to an empty QString and passing it to SetDriver. Empty means the SQLite library, and "SQLite3" names the ODBC driver. Existing callers keep compiling and get the new default.

The alternative is a second helper per client. I'm not doing that because the parameterised QueryTest can then just carry a Driver field per kind and run the same cases on both SQLite routes and on Postgres. Tests should confirm that both clients give identical field types and sizes, values, stored values, row counts, error messages and catalogue listings across declared column types. The benchmark also needs the driver threaded through.